When a tab stop is dragged off the ruler with a real mouse, it vanishes but can't be dragged back, and letting go doesn't finish the drag properly. The tab should disappear while off the ruler, return when dragged back, and be removed only on release.

Today imgTab_MouseMove calls setVisible on the marker. Hiding the widget under the button probably costs it the implicit mouse grab. Later moves and the release then go elsewhere, so DraggingTab never clears and the tab can't come back. Synthetic tests that send events straight to the widget hide this. I won't reroute events through the ruler. Instead, RulerMarker remembers when it is pressed (m_held). A hide requested during the hold only sets m_veiled, and paintEvent then draws nothing. On release, a veiled marker really hides itself before emitting mouseUp, so ApplyTabStops sees the final state.

Since a veiled marker is not isHidden, callers need an isShown that counts both states. ApplyTabStops, picRuler_MouseDown, UpdateRuler and the existing tests should switch from isHidden/show to it. A test should drive the window through QWindow: drag off, check the tab is not shown, drag back, release, and check SelTabs. Then drag off, release, and check the tab is truly hidden and removed.